When accounts or stored objects are deleted, their bytes can stay behind in the small SQLite stores: in freed pages and in the write-ahead log. These stores hold accounts and personal data, so a deletion should actually overwrite that data and not leave it recoverable on disk.

Today the SqliteDb constructor's PRAGMA string only turns on WAL, synchronous=NORMAL and foreign keys. SQLite's default leaves deleted content in free pages, and in WAL mode the old page images also sit in the log until a checkpoint runs. After a delete, the data is gone logically but not physically. I am adding secure_delete=ON to the constructor's PRAGMA string so that freed bytes get zeroed. These databases are small, so the extra writes cost little.

That does not clear the log, though. So I am also adding a truncateLog() method that runs wal_checkpoint(TRUNCATE). It gets declared in the header, and callers such as BlobStore::removeUnder can invoke it after bulk removals.

A checkpoint cannot fully finish while a reader still holds an older snapshot. That probably matters for the separate reader connection on the same metadata file.

A test should delete a row with a recognisable value, call truncateLog(), and then check that the value appears in neither the database file nor the -wal file.